Converting a local file URL to a path corrupts file names that contain a literal percent sequence. A file named "100%41 é.mp4" comes back as "100A é.mp4". Local paths should round-trip exactly, and non-file URLs such as http ones should still come back percent-decoded.

Today Util::removeFileScheme takes url.toString(QUrl::PreferLocalFile) for file URLs and then runs QUrl::fromPercentEncoding over the result. When the URL is a plain local file, PreferLocalFile already gives a decoded filesystem path. The second decode turns a literal "%41" in the file name into "A", so the path no longer names the real file. I could drop the decode for the file scheme altogether. But if toString still gives back text that starts with "file:", that text is still encoded and needs the decode. So I branch on that prefix. A bare path is returned as it is, and anything still carrying "file:" is decoded as before. The non-file branch still decodes url.url(), and that should stay the same.

The test should build a URL with QUrl::fromLocalFile for a path that holds both "%41" and a non-ASCII character, and check that the exact path comes back. It should also check that "http://host/a%20b" still decodes to "a b", so web URLs keep their old behaviour. Callers of removeFileScheme probably need no change.